The connection today only opens a file: an SQLite database, or an Access file read into SQLite. Users want to point a connection string's Data Source at a PostgreSQL server given as a postgresql:// URI and work with it through the same connection and datasets. Errors must not leak the password that sits in the URI.

Right now Open() checks each connection-string key, takes the Data Source, and picks between openAccess and openSqlite according to the file header. sqliteHandle() assumes the engine is always SQLite and hands back the driver handle whenever we are connected. The header comment also describes only file-based engines. I mean to add a third branch ahead of the others. When the Data Source is a postgresql:// URI, a private openPostgres(uri) opens it through Qt's QPSQL driver and the connection records which engine it uses. URI parsing, password masking and reading the server's error text belong in a separate pgconninfo module, not in the connection class.

Edge cases follow from that. If QPSQL is missing, the open should fail with a clear message. On a failed open, the error text shows the URI with its password masked, and the Qt connection name is removed again. A malformed connection string may echo part of a password, so the "invalid near" failure needs to pass through a URI check before it is rethrown. sqliteHandle() has to return null when the engine is not SQLite, and callers in the dataset code then need to branch on runsOnSqlite(). Tests should check that passwords are masked in every failure message and that sqliteHandle() is null on a server connection.